When a player opens a save straight from the VirtualStore folder instead of from the game's folder under Program Files, the editor treats that copy as an ordinary stand-alone file. It looks for the companion save beside it, which often isn't there because Windows only copies files the game has written. It also never asks which copy to edit, even when the original is newer. A save chosen in the VirtualStore should open exactly as its original would: same companion, same question, same default, same result. That way players get the same outcome whichever file they pick.

Today `SaveOpener::open` takes the chosen file at face value. It builds the pair from `chosen` and `companionPathFor(chosen)` and hands it to `choosePathsToEdit`. That function asks `findSaveCopies` whether the pair lies in a protected folder with VirtualStore copies. A file chosen inside the VirtualStore is not in a protected folder, so it probably comes back as no copies, and the pair is edited as is. The companion is then looked for next to the copy. It may not exist when the game only rewrote the data save. The player is never asked about the original, even when it is the newer one.

The fix I want is to map the chosen copy back to the path the game itself uses, and then run the normal path. To do that I need `originalPathOf(copy, folders)`, the inverse of `virtualStorePathOf`. For each protected folder, I compute where the VirtualStore keeps that folder's copy. If the cleaned chosen path lies in that copy folder, the original is the protected folder plus the remainder of the path. I'll pull the "strip the drive letter and put the path under the VirtualStore" rule into a shared `inVirtualStore` helper, so both directions use one rule and cannot drift apart.

I could instead teach `findSaveCopies` or `choosePathsToEdit` to recognise copies themselves. But then every consumer would have to handle two starting points. Normalising once at the top of `open` means the question text, default option and chosen paths are by construction those of opening the original.

One gap opens up. A player can pick a copy whose original data save no longer exists, or never existed there. Asking to choose between the copy and a missing original makes no sense. So `choosePathsToEdit` should return `copies->gameReads` directly when `copies->originals.data` is not a file. That is the data copy, plus the companion the game reads: its copy if there is one, otherwise the original. I'll also update the comment there and on the class.

For the mapping, the edge cases matter. Backslashes and different letter case must still match, which relies on `cleaned` and on `liesInFolder` being case-insensitive. That is probably so, but it needs a check. A sibling such as "Program Files Games" must not count as inside "Program Files". Other folders in the store, like ProgramData, and a file sitting in the store's root must yield nothing. So must an original path itself, an empty VirtualStore, and empty protected folder entries, which I skip.

Tests should pin down both layers. For `originalPathOf`, I'll cover those rows, plus a round trip: `virtualStorePathOf` of the original equals the copy, case-insensitively. For the opener, I'll write a data copy alone with the original companion, then with a companion copy as well; neither case should ask anything. Then I'll add an older original, where one question defaults to 0, and a newer original, where the default of 1 keeps the originals and answer 0 takes the copies. Each asked case should also be opened from the original. That must give the same paths, the same question text and the same default.